The GUI tests have grown wordy, and setup boilerplate hides what each test checks. In the breakpoint-deletion test, adding three breakpoints takes a multi-line loop body. It should be shortened so that what each test checks stands out, with no change in behaviour.

Today `usuwaniePunktu` adds three breakpoints in a loop. Each pass default-constructs a `TPunktZatrzymania`, sets `Wartosc1` to 1, 2 or 3, and hands it to `DodajPunkt`, verifying the result. I want to build each point inline as a braced temporary, `{0, 0, 0, w, 0}`, passed straight into `DodajPunkt`. That makes the loop body one `QVERIFY`. This fits the wider tidy-up of the tests, such as folding the header helper into `Wiersz` and compiling a small program instead of poking cells one by one.

For this to be a pure cleanup, I still need to check three things about `TPunktZatrzymania`. It must be an aggregate, or have a matching constructor. Its fourth member must be `Wartosc1`. The zeros in the other four slots must equal what default construction gave. If any of these is wrong, the test would quietly add different breakpoints. `DodajPunkt` also has to accept a temporary, probably by const reference or by value. What the test pins down stays the same: three points with values 1, 2 and 3 are added, and then deleting them through `SpeedButtonUsun` in `ListViewPunkty` works as before.